The burn review dialog lists each changed byte with an "Offset" column that shows a raw zero-based number such as 255. That number does not match how the new image table labels its rows, which count from 1 and also give the address in hex (for example "256 (0xFF)"). A user checking the review against the table sees two different numbers for the same byte. The review should name each changed byte the same way the table does, counted from 1 with the hex address beside it.

Today `BurnReviewDialog` fills its changes table through a helper, `cell(int)`, that formats every column with `QString::number`. The second column is headed "Offset" and shows `c.offset` as it is, zero-based. The image table in the programmer labels its rows in a different form, and the updated tests expect row 255 to read "256 (0xFF)". The review should give the same text so the user can go from one to the other without doing sums.

I'll change `cell` to take the finished text rather than an int, so each column decides its own format. Section, old and new still go through `QString::number`. The second column becomes `"%1 (%2)"` with `c.offset + 1` and `toDisplay(hexAddress(c.offset))`. I'm reusing `hexAddress` and `toDisplay` because the table's row headers probably use them, which keeps the two views matching. I still need to confirm they are reachable from this file. I'll rename the header from "Offset" to "Value", since the column now names the value by its human position rather than giving a raw offset. The right alignment in `cell` stays as it is.

Tests that compare the review's second column need new expectations. The dialog test looks at row 1, column 1 and should now expect "256 (0xFF)". The end-to-end burn test's first row should be {"6", "101 (0x64)", before, after}. A check at offset 0 would pin the +1, and whatever hex width `hexAddress` gives for small offsets should match the table's headers.